Two runs, in separate processes or threads, that write the same archive at once can collide, and a run can report success even if a byte went bad on the way to disk or a source file changed while it was being read. A run should wait a bounded time for the other writer and then fail. An archive should count as made only once it has been read back and found to hold exactly what was written.

Today RunOptions has a threads setting and a commit callback, but nothing decides what a run does when another run is writing the same archive. The commit code only checks that the output folder exists and picks a temporary name, so two writers can race each other. The header also promises only that an archive is "complete on disk or has failed". That is not enough when a write is silently corrupted or a source changes mid-read. I'm adding lockWaitMs to RunOptions, defaulting to ten minutes. It is a plain wait in milliseconds so callers can shorten it. Past the limit, the run fails instead of hanging. I'm not making it fail at once, because a batch that writes the same archive twice should simply queue.

I'm also extending the header comment to say an archive counts as made only after a read-back shows exactly the members written, with the bytes read from their files. The commit constructor has to take the wait, and the lock file a finished holder removes needs care. Tests should pin down a few cases. A second writer must wait and then time out with its own error. Corruption injected at an offset must fail the run and leave nothing behind. A source file changed during its read, via the read hook, must also fail the run.